Every call the interpreter runs through its shared call-tail path goes out to the general call routine in the function code, paying an extra out-of-line hop on a very hot path. I want those calls dispatched more cheaply, with exactly the same behaviour for this-binding, host objects, errors and restored caller state.

Right now CallTail, after saving the call token, either constructs via Fn_Construct or calls Fn_CallValue with the args, argc and, when haveThis is set, the resolved this value (otherwise nullptr). Fn_CallValue lives in the function code, and its helpers (CallState, Enter, Leave, ResolveCallee, RunEntry, the host invoker) sit in an anonymous namespace there, so the interpreter cannot inline any of it. I'm moving those helpers into a small fncall header, exporting the host invoker as Fn_InvokeHost so the header can reach it, and switching this call site to an inline variant, Fn_CallValueInline. Sharing one header, rather than copying the call logic into the interpreter, keeps a single definition of the enter/leave protocol.

The construct branch stays on Fn_Construct, and the callTok restore and the clearing of thisValue after the call are left as they are. A test should check that calls with and without a this value, host-object callees, error callees, and nested calls still give the same results and leave args, argc, thisValue, ret and construct restored. The space's run count should still cover the callee while it runs. Other callers of Fn_CallValue probably need a look to make sure the out-of-line version still agrees with the inline one.